The keyboard's channel selector keeps its own upper channel limit of 16, separate from the limit the MIDI link uses. The two can drift apart. The selector's range, clamping and menu should always follow the link's highest channel, so the keyboard never offers or accepts a channel the link does not support.

Today `KeyBrd` reads a file-level `highestChannel` constant, fixed at 16, from the shared constants header. That value sets the selector's `maximum`. It is the upper bound when `chooseChannel` clamps with `juce::jlimit`. It is also the inclusive end of the loop in `showChannelMenu`. Meanwhile `MainComp` uses `kervex::link::highestChannel` for the base-channel menu, so there are two sources for the same limit. I could keep the local constant and just set it equal to the link's value. I would rather delete it and qualify every use in `KeyBrd` as `kervex::link::highestChannel`, so nobody brings back a separate number. The header comment should then point to the link's highest channel.

The bounds keep their shape. 0 still means the base or "Global" channel, the upper bound stays inclusive, and menu IDs still add `channelItemOffset`. Removing the header constant changes what unqualified `highestChannel` means in `MainComp`. I need to confirm it resolves to the link's value there, probably through a namespace or a local declaration, and not to something else. A test should check that the keyboard menu has exactly the link's highest channel plus one items, and that an out-of-range `chooseChannel` call clamps to the link's highest channel.